The settings tests carry more scaffolding than they need. A one-line helper, `KeysOf`, only returns `s.keys[a]`, which the tests could read directly. A whole separate test, `AnEntryClashingWithItsOwnDefaultKeyIsFine`, parses a second tiny file just to check that swapping the Left and Right arrows parses cleanly. Its setup and warning check repeat the test for good entries.

I want the file shorter and easier to read, with the same behaviour pinned down:
- a Left/Right swap still parses without warnings
- the swap gives the expected keys
- an empty file still yields the defaults

Today the file defines `KeysOf(const Settings&, Action)`, which returns a copy of `s.keys[a]`. `GoodEntriesReplaceTheDefaults` goes through it four times for the parsed file and once for the empty one. Elsewhere in the same file the tests already index `s.keys[Action::kLeft]` directly, so the helper adds no meaning and only makes the reader check that it is a plain lookup. I'll drop it and write `s.keys[...]` everywhere, the same way `s.pad[...]` is already written.

The bigger redundancy is the separate swap test. It parses "[Keys]\nLeft=Right\nRight=Left\n", expects an empty warning stream, and checks that Left is now the right arrow and Right the left arrow. `GoodEntriesReplaceTheDefaults` already parses a file with a [Keys] section, already asserts `warnings.str()` is empty, and already checks `kLeft` and `kRight`. So the cheapest way to keep the swap coverage is to make the good-entries file do the swap. Its current entry `left=a` becomes `left=right`, and a `Right=Left` entry is added to the same section. The two key expectations then become `SDLK_RIGHT` for `kLeft` and `SDLK_LEFT` for `kRight`. A short comment explains why neither entry clashes with the other action's default.

The edge case worth keeping is ordering. When `left=right` is read, the right arrow is still one of Right's default keys, because Right's own entry comes on the next line. A parser that checked clashes line by line against current bindings would warn there. The empty-warnings assertion in the merged test pins that this does not happen, just as the standalone test did. Keeping `left` in lower case on the name side, and `right` in lower case on the value side, also keeps case-insensitive matching of both exercised. Before, both sides were lower case too, with `left=a`.

Coverage does shift a little. Before, `kRight` was untouched in the good-entries file, so the test also showed that an action with no entry keeps its default in a file that rebinds others. After the change both arrows are rebound. That exact check for keys goes away here, while `kLeft` no longer shows a letter key being bound. The empty file still checks `kStart`'s defaults, `SDLK_RETURN` and `SDLK_KP_ENTER`. The key-binding tests probably cover "untouched actions keep their keys" through their rebound case, but I should look at how that case's bindings are built before relying on it. The letter-key parse is still covered by `FireLeft=Z, J`.

I considered keeping the swap as its own test for the clearer name, but its assertions would be a strict subset of the merged test's. This matches the direction of the other test files being tidied alongside, which fold small separate cases into existing ones. The `operator==` on `Settings` stays; the bad-entry test still needs it to compare against parsing the file without the offending line.

Nothing outside this file should depend on `KeysOf`, since it is a local helper in an anonymous-scope test file, but a quick search is cheap. After the edit, the merged test should pass with an empty warning stream. Every existing expectation for window, Fire, Start and pad entries should hold unchanged, and the bad-entry test should be untouched.